When the muxer refuses every packet of a recording, the file is closed and reported as finished successfully, yet it holds nothing to play. A recording made only of refused packets should count as a failure. Finishing it should report that no data could be written, so that users are not handed an empty file as a good one.

Today InterleavedWrite treats a refused packet as harmless. When interleaved write fails and the I/O context shows no error, it prints "packet refused by the muxer.. dropped" and returns true. FinishFile then checks only the trailer result and whether errors were reported since the file opened. So a file where every packet was dropped this way finishes with a success status. To tell that case apart I need to count, per file, the packets the muxer accepted (result >= 0) and the ones it refused. Both counters are zeroed in Reset, so each new file starts clean. I declare them as std::size_t members next to the other per-file state. I count rather than use a single flag because one refused packet among accepted ones is still a playable file. Only "none written, at least one refused" means the file is empty.

In FinishFile I report "Could not write data.." and return false only when the trailer succeeded, nothing was written, something was refused, and no error was already reported since open. A trailer failure keeps its own message, and an earlier failure is not reported twice. A file that received no packets at all stays a success, because it has no refusals. Tests should cover three cases: every packet refused gives failure and one report, mixed refusals finish successfully, and the counts reset between files.